The disc readers report failure in two different ways. The DVD reader returns an empty result and writes its reason into a string the caller must pass in, while much of the code below it already raises QuarnelError. Every caller has to declare a scratch string, check the result and forward the reason by hand, and readers that sit on top of others have to translate between the two styles. I want a DVD disc that cannot be read to raise QuarnelError carrying the same reason text as today. Callers that only need to know whether reading worked should keep working.

Today readDvdDisc returns std::optional<DvdDisc> and takes a std::string& why. Each failure sets why and returns nullopt. The failures are: a path that placeOf does not recognise, DVDOpen2 failing (it reports libdvdread's message, or "libdvdread cannot open it" when that message is empty), an unreadable VIDEO_TS.IFO, an unreadable VTS_xx_0.IFO, and a disc with no playable title. The helper vobFilesOf works the same way: it sets why when a title set has no VTS_xx_1.VOB. readDvdDisc passes its own why down to it and returns nullopt when the helper does. The one local caller, titleSetFactsBeside, declares a string it never reads and simply returns nullopt when the disc cannot be read.

The cost is that the why-string has to be threaded through every layer. Meanwhile the lower-level readers, such as InputFile and the various read functions, already throw QuarnelError. The time map and VTI readers catch those exceptions only to turn them back into a why-string. The HD DVD reader, the time map, VTI and IFO palette readers are being moved to exceptions in the same pass. That leaves this file as the odd one out, and readDisc, which dispatches to either kind, can only have one contract.

So readDvdDisc will return DvdDisc directly and throw QuarnelError with exactly the reason text it sets today. The message strings stay the same, so anything that prints "cannot read X: reason" keeps printing the same thing. vobFilesOf will return VobFiles and throw when there are no pieces, which shrinks its call site to a single assignment. I considered keeping the optional and adding a second, throwing entry point. That would leave two contracts for the same reader, and the header comment and readDisc would still have to pick one. An expected-style return type is also possible, but nothing in the code uses one, and the rest of the project already speaks QuarnelError.

titleSetFactsBeside deliberately treats an unreadable disc as "no facts". It will wrap the call in a try and catch QuarnelError, then return nullopt. It only catches QuarnelError, so anything else still propagates. The disc becomes a default-constructed optional that is filled inside the try. After the catch it is always engaged, so dereferencing it stays valid. Throwing from the middle of readDvdDisc relies on DiscHandle and IfoHandle releasing the libdvdread handles as they unwind. I'll check that they are owning wrappers that close on destruction, which their use with get() suggests.

Other places need changes too. The header declaration and its comment have to say that the function raises. Every other caller of readDvdDisc has to drop its why argument and either let the error rise or catch it, with readDisc probably being the main one. Anything that passed an explicit angle has to be checked, because the parameter shifts left once why is gone.

Tests should pin the messages for each failure path: a path that is not a DVD folder, a missing VTS IFO, a missing first VOB, and no playable titles. A test of a missing VTS IFO should expect "its VTS_xx_0.IFO (and .BUP) cannot be read" with the right two-digit set number. Another test should show that titleSetFactsBeside still returns nullopt, without throwing, beside a VIDEO_TS.IFO that cannot be read. The existing IFO palette test already shows the pattern of catching and comparing e.what().